Every place that acts on "the selected sequence, if it is in use" first checks the index against the in-use rule and then indexes the sequence array a second time by hand. The mouse-move readout in preview mode works this way too. Checking and reaching the sequence should be one step that every caller shares. That way no caller can check one index and read another, or forget the bounds.

In the preview branch of PaintBox1MouseMove I call panel.SequenceInUse(panel.SelectedSequence). Then I take the address of s.sequences.Sequences at that index, or pass null to CompositeReadoutText. The attachment code does the same bool-then-index dance in UpdateAttachmentPanel, CheckBox3Click and SpeedButton3Click. ShowSequenceFrames and RefreshPreview do it too, and each repeats the cut-out. I plan to have the panel return the sequence pointer itself, through an InUse(n) that yields null when n is negative, at or past SequenceCount, or at or past kMaxSequences. SequenceInUse stays as a thin wrapper so that existing bool callers keep working. The mouse-move code then shrinks to passing panel.InUse(panel.SelectedSequence) straight into CompositeReadoutText.

InUse is const but hands back a mutable pointer, because SpeedButton3Click writes Flags. I need to check that this compiles, given how editor_ is held. A test should pin the readout for a selection equal to SequenceCount, and for -1, so both pass null. It should also check that a valid selection reads the same entry as before.